The playback step-latency benchmark only measures a window that covers nearly the whole store, with its end stepping forward a day per tick. Analysts who play a large store usually watch a one-month window slide along. So we have no timing for that common case, and a regression there could go unnoticed. Add runs of the step benchmark on the full-size store that play a month-wide window sliding with its end. Keep the existing heaviest-field runs as they are.

Today step_latency builds a Fixture at 1024x768, with the capacity taken from the second argument. It finds the point a month before the last key by stepping back 30 days, then on each iteration moves the window end forward a day. Every 30 iterations the end resets to that point. Each tick then rebuilds the columns, redraws the view and calls glFinish. The window start is never touched, so the window always spans nearly the whole store. That is the heaviest field, but it is not what an analyst sees while playing a month.

I'll add a third benchmark argument and read it as a boolean. When it is set, every tick sets time.window_start to the new window end and steps it back by kStepMonth. The window then stays a month wide and slides with the end. I recompute the start from the end on every tick rather than stepping the start forward by a day on its own. Months differ in length, and recomputing means the start never drifts from the end, including across the every-30-steps reset. This happens before rebuild_columns, so the rebuild sees the new bounds.

The existing four Args lines get a 0 third value so their behaviour stays unchanged. I add two new runs, one for each first argument, both with kStoreCapacity, because the large store is where a month window matters. The comment above the function needs to describe the new mode. Nothing else should have to change, though I should check that step_time_back accepts kStepMonth on the window_start field.